When the shared folder is missing, the local table update still reads the folder's file times before it notices and reports that the folder cannot be read. The check should come first, so a missing folder gives the usual message and nothing else. Separately, deciding whether a listed title's line was actually finished is done by comparing string lengths by hand, and the same test is repeated elsewhere. A list cut short must still name no table, and every caller should agree on what "finished" means.

In `updateLocalTables`, `listed = folderTimes(sharedDir)` runs before `plat::dirExists(sharedDir)`. A missing folder still ends in `unread()`, but only after listing a directory that is not there. Depending on how `folderTimes` handles that, this is at best wasted work and at worst a failure before the proper message 136 is shown. I will take the snapshot only after the existence check. The "folder gone, or its times differ from the snapshot" test then appears twice: once after an empty `scanTables` result and once before deleting unshared local tables. I will wrap it in one local lambda that captures `listed` and `sharedDir`, so both sites stay the same. That keeps the rule that nothing is removed locally if the shared folder changed or vanished during the scan.

`listedTitles` decides whether a line was terminated with `line.raw.size() > line.text.size()`. The colour table parser uses the same comparison. That works only as long as `raw` and `text` differ by nothing except the line ending. I will route both through one `plat::endsLine(line.raw)` helper, which probably needs to be added or checked in the platform layer. Tests should cover three cases. A missing shared folder returns message 136 without any listing. A final line with no line ending produces no title. A shared folder touched between the scan and the cleanup aborts without removing local `.tab`/`.txt` files.